The JSON reader keeps its own private copies of three pieces of text handling that the support library already provides: reading a hex digit, checking that a raw multibyte UTF-8 sequence is well-formed, and encoding a code point back into UTF-8. Two copies of the same rules can drift apart. If that happens, the reader could accept or produce bytes that the rest of the autofill code treats differently. I want the reader to use the shared support code for all three, with no change in which JSON strings it accepts or rejects and no change in the decoded output.

Today the string scanner walks a run of unescaped bytes. It passes ASCII through and hands any byte at or above 0x80 to a private `skipMultibyte`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, and it fails when too few bytes remain before `end_`. Separately, `\u` escapes are parsed with a local `hexValue` and combined into a code point, including surrogate pairs. That code point is then encoded by an inline block of `push_back` calls that mirrors the encoder in the utf8 support file almost line for line.

The problem is duplication, not a known wrong result. The support library already has hex-digit and UTF-8 routines, so the reader should call those. A future fix to the shared rules would then reach JSON parsing too.

For the scanner, the utf8 support already has a pointer-and-length `sequenceLength`, but the reader works with `p_` and `end_`. I'm adding a small `sequenceLength(std::string_view, std::size_t offset)` overload that forwards to the pointer form. The reader can then pass a view from `p_` to `end_` at offset 0. A return of 0 means malformed, which becomes `return false`; any other value advances `p_` by that many bytes. The ASCII branch gains an explicit `continue` so it can't fall through to the multibyte path. Hex digits go through `hex::digitValue`, which I expect to keep the same contract as the old helper: -1 for a non-digit, both letter cases accepted. I still need to confirm that.

Encoding goes through `utf8::append`. Its body is moving out of the utf8 source, so I need to check where it now lives and that the header is enough to call it. The shared version substitutes the replacement character for surrogates and for values above 0x10FFFF. The reader should never hit that path, because a high surrogate must be followed by a valid low one and the pair is combined before encoding. I still need to check how the code above handles a lone low surrogate. If it isn't rejected there, it would come out as U+FFFD where the old inline code wrote surrogate bytes.

The main risk is that the shared `sequenceLength` doesn't enforce exactly the rules `skipMultibyte` did. I need to read it and confirm four things: it rejects 0x80–0xC1 and 0xF5 and above as leads, it applies the same first-continuation ranges for E0, ED, F0 and F4, and it returns 0 for a sequence cut off by the end of input. The old check `end_ - p_ <= count` treated a sequence ending exactly at `end_` as valid, and the new check must agree. If any of this differs, JSON strings that used to be rejected would start passing, or the reverse.

Tests should pin the current behaviour at each boundary. Well-formed two-, three- and four-byte characters should be accepted and copied unchanged, including when an escape elsewhere in the string forces buffering. The following should be rejected: overlong leads C0 and C1, E0 followed by 0x80, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, lead F5, a stray continuation byte, and a sequence truncated at end of input. For escapes, tests should cover upper- and lowercase hex in `\u00e9` and `\u00E9`, a surrogate pair decoding to a four-byte character, an unpaired high surrogate, and a non-hex digit inside the four digits.